The simulated instruments are built by running the client's own poll planning and value codecs over each catalogue type. That means the simulator only mirrors the client's reading of the catalogue. It cannot catch a mistake in that reading, because both sides get it wrong the same way. Writes are also stored as the raw bytes that arrive, so a value written in one format reads back in the wrong one. The simulator should instead model each instrument type on its own, straight from the catalogue tables. That covers which instances each row has, the address and index bytes each answers on, where writes are accepted, and the format it answers and takes writes in. A written value should then read back the way a real instrument keeps it.

Today addCatalogueInstrument walks rs485::enumerateItems(type) and calls planRead and planWrite for each item. It then fills the bus with valueFor(read, …), which switches on plan.decoding. It also guesses whether a write carries index bytes by inspecting the last two data bytes of a planned write made with Variant::i4(0). Every address, index and encoding therefore comes from the client's request planning. If that planning misreads a row flag, the simulator agrees with it and tests stay green. The write path is the weakest part: it just copies the read value, or Bytes{0,0}, under the write key.

I want the simulator to hold its own model. I'll sort types into groups: TableA (0, 4, 26), SingleLevel (3), OutputModule (9), MultiObject (13), Tree (17 and 27 up), Counter (1), Relay (2), and TableB for the rest. From the ParamRecord flags (0x01, 0x04, 0x10, 0x20, 0x40, 0x80) and valueKind/valueCode, I'll work out the instance count, the read place, the write place, and the answer and write formats. Tree types come straight from TreeRecord. The offset comes from addressOffset. The index comes from indexFlag, using either k or the parent row's count. The format follows UnivBaseType.

One alternative is to keep using planRead and only fix the write side. I'm rejecting it, because the point is an independent reading that can disagree with the client. I'll also drop the simulator's include of value_codecs.h and requests.h. Encoding goes through the simulator's own ValueFormat encodeValue/decodeValue. The bus's moved() is rewritten on the same formats instead of the rs485 codecs.

The bus needs two new things. setFormats records the answer format and the write format per key. Then storedForm can decode a written value in its arriving format and re-encode it in the one the parameter answers in, so 12.5 written as a decimal reads back as a single. setWritePlace maps a write key at another address or index to the read key, and marks that address as present. Live movement follows from the answer format: Float24 and Float32 use their own encodings, and everything else falls back to the decimal (Sdot) form.

Edge cases:
- Tables repeat rows. The first value wins, so I skip a parameter whose read key already has a value.
- Baud-rate parameters answer code 2 (9600 in both tables) and never swing.
- Multi-object code 6 answers with no index bytes still append 0 and k. Those keys get no formats, because storedForm would mangle the trailing bytes; the same holds for text and time.
- TableB code 9 and the tree row "APLY" take no written value.
- Tree rows with count below 1 give one instance.
- Multi-object rows with 0x80 give ten instances with two regulators, indexed 2k + r − 1.
- For type 4, the row "rEAd" sits at offset k with no index bytes and answers Float32.

Tests should pin down a few things. For each group, the address and index a read is answered on. Writes sent to the separate write place reach the read value. A value written in its write format reads back in the answer format. For type 9 baud, line-speed-only writes now count as Send with code 4, and 1200 is dropped. Tree IEEE32 answers carrying instrument error codes decode with the expected quality. The single-to-double tests show every float decode yields the shortest decimal, which is what makes comparisons against simulated writes exact.